Choosing source tables on the command line is tedious for a large SQL Server database. Today --tables accepts only exact names, either Schema.Table or a bare name when a single schema holds it. There is no way to say "every table in the Sales schema" or "everything except the log tables", so the user has to type out every name. I want --tables to accept shell-style patterns in any case, and I want a way to leave tables out by name or pattern. A pattern that matches nothing should only be noted, not fail the run. A plain name that is unknown or ambiguous should still be an error.

At present the command-line host filters the run's table list with conversion::ListContains against the raw --tables values. Name resolution already exists in MSSQL::FindTable. It maps "sales.customer" or "Customer" to "Sales.Customer", gives dbo tables their plain name, and reports "no table Nope in the SQL Server database" or the several-schemas message. I also want to pin down that "DBO.Log" resolves to "Log", since the dbo prefix should be accepted in any case. Patterns are a different kind of input. They expand to many tables, and when they match nothing that is a fact to report, not a user mistake.

I'll put the selection into its own conversion unit, TableChoice, with ChooseTables(listed, include, exclude). It returns the chosen display names, the notes and an error string. Running the choice once against the listed tables, instead of matching inside FilterTables each time, keeps the logic testable without a database. The CLI can then store the result in Options::chosen and filter by exact membership. Entries without wildcards go through FindTable, so their errors stay the same as before, and this applies to --exclude as well. Entries with * or ? match either the full Schema.Table name or the table name alone, case-insensitively. An empty include list means every table. The result keeps the listing order rather than the order the patterns were given. A pattern that matches nothing produces the note "The pattern Inv* matches no table." and the run goes on.

Some edge cases need care. A bare "Log" with both dbo.Log and audit.Log listed must not be ambiguous, because dbo's table owns the plain name. "*Log" in --exclude must drop both Log tables. "OrderLine?" must drop OrderLines but not Orders. "order*" must match Sales.OrderHeader through its bare name. In the CLI, --exclude joins the valued options, rejects an empty list, and gets help text. The CLI test suggests that ending up with nothing left to convert is an error exit.

The unit test should check several things. It should cover the default of taking every table, mixed schema and name patterns in listing order, wildcard exclusion, and exact names in any case. It should cover the note for an unmatched pattern alongside a matched exact name. It should confirm that unknown plain names fail in both lists, and that dbo's Log resolves without error.